Translating windows walks every property of every object, and most of that work is repeated needlessly: ignored "Class.property" pairs are re-split for every property, and each object's translation records are rewritten even when nothing changed. The walk should get cheaper without changing behaviour. In particular, a property ignored after a first translation must be ignored from then on in every window, and a text that was empty when its window was translated must still be translated once it is set.

Right now ReadTexts splits each ignored pair with section() for every property of every object, and converts the class name to Latin-1 whenever the property name matches. TranslateObject then writes its original, applied and released records back onto the object with setProperty even when they hold nothing new. I plan to split the pairs once and reuse them while the list stays equal, and to mark a change only when a record actually differs. Both shortcuts carry a risk. A cache keyed on something weaker than the list's contents would miss a pair added by IgnoreClassProperty after the first translation. And skipping the write for objects with only empty texts could lose a text set later, unless an unset record reads the same as an empty one. Comparing the whole list, not caching it once for good, is what keeps the first case right.

So I want a test that pins both behaviours down before the speedup. One dialog is translated before QAbstractButton "text" is ignored, and a second is translated after, with its prompt cleared and then set. After switching to Polish, both Close buttons must still read "Close". The earlier dialog's prompt, which is probably not a button, must still translate. The later dialog's title and its newly set prompt must translate too. Switching back to English must restore the prompt's original text.